When a graph's link costs are given by the user, the hierarchy search's trace does not match what the other searches report. It writes g and gBack as floats and sums the route's cost along the path in float, while the plain searches now keep given costs in double. As a result, a route found through the hierarchy can disagree with routeCost or with the other searches in the low bits, and the rounding loses precision on given costs. The hierarchy trace should report costs in the same precision and the same order of summation as every other search: double where costs are given, float otherwise.

Right now writeTrace fills gBack with float infinity. For every vertex it touches, it copies work.cost[0] and work.cost[1] after casting them to float. Along a found route it rebuilds g from the start by adding each step, cast to float, to the previous g. This mirrored the old behaviour, where every search worked in float. That no longer holds. The trace's g, h and gBack are now double, and routeCost, cheapestCost and the bidirectional writeRoute all branch on givenCosts. With given costs they sum the previous g plus the link cost in double. Without them they keep the float sum of link cost plus the previous g cast to float. If the hierarchy keeps rounding, a given-cost route's goal g no longer equals routeCost bit for bit.

I'll apply the same rule here so the three searches stay consistent. For touched vertices I'll use a small lambda that keeps the double when t.givenCosts is set and rounds to float otherwise. For the route, I'll sum g forwards in double when costs are given. Otherwise I'll keep the exact float expression, step plus previous g with both cast to float, in that operand order, because routeCost's float branch adds the link cost first. gBack should start at double infinity. The order of summation matters more than the type here: the sum has to run from the start forwards, not backwards from the meeting point.

I still need to check that found.steps are the same double values linkCost would give for each hop. Tests should pin down that on a given-cost graph the hierarchy's goal g equals routeCost with givenCosts true, and equals the other searches' goal g. They should also confirm that derived-cost graphs still produce the old float values.